When the run ends, the read-ahead lets go of a decoder stuck reading a file so that it need not wait for it. A decoder can also get stuck earlier, when it first looks at the file before opening it, for example on a network share that went away or a FUSE file system that hangs. In that case ending the run still waits on it. Ending should never wait on a decoder held up in any call on its file. The header's comments should say so.

Today load() calls statPath() on the path with nothing around it. Only the readWholeFile() that follows is bracketed by setting reading[self] under the ledger's mutex and clearing it afterwards. That bracket is what lets the run detach a decoder instead of joining it. A decoder blocked in the stat is therefore not marked. The destructor joins it and can hang for as long as the kernel holds the call. I want one helper, mayBeLetGo, that does the whole bracket: check stopped() and set reading, make the call, then clear reading and check stopped() again. The helper captures any exception and rethrows it only if the run is still going. Both the look and the read go through it. I prefer this to copying the bracket a second time, because the two copies would drift apart. If the run stopped before or during either call, load returns false and drops the holding and the bytes outside the lock. A failed stat still leaves the file to the run.

In this file only the comments change. The top comment now covers the look at a file as well as its opening and read, and adds that nothing else a decoder does touches the file system. The destructor's note changes the same way. The tests should take a data row for each kind of call. The look is held up through an fstatat() interposer keyed on the file's inode. The tests should pin down that ending doesn't wait for a decoder held in that call, and that such a decoder, once let go, touches nothing of the run.